The settings window's tab control stops short of the window and leaves an empty strip along the bottom. Nothing checks that every control on both tabs sits wholly on its page or that its text fits, so clipped check boxes, buttons or labels go unnoticed. The replace tab also reports a bad pattern by appending the regular-expression engine's own reason, which the program's text catalog does not control. Wanted: the tabs fill the window, every control and its text is shown whole, and a bad pattern is explained in the catalog's words, naming the kind of error and where it occurs.

Today the test pins the tab widget "选择夹1" at QRect(3, 3, 516, 349) inside a 527 by 387 window. That leaves a wide band below the tabs and a little on the right. The only fit check is that the free row defined by kFreeRowTop and kFreeRowHeight ends inside the page. Nothing stops another control from hanging past the page edge, or a caption from being cut off, on either tab.

The new geometry for the tabs is QRect(3, 3, 521, 381): three pixels of margin on each side, so the tabs fill the window. I will pin that exact rectangle in the existing layout test. A separate check will then make sure the tabs lie inside window->rect() and end no more than four pixels above the window's bottom edge. That way a later layout edit that brings back the empty strip fails even if someone updates the rectangle without thinking.

The broader check walks both tabs. For each index I make it current, wait one event-loop turn so the page gets laid out, and map the page into window coordinates. Then I visit every named child that is not hidden. Unnamed children are internal parts of a control, not things placed by hand. The rule for each kind needs care. A check box must be at least as wide as its sizeHint. For a push button, the sizeHint includes a style minimum that is wider than needed, so I only require the text's horizontalAdvance plus 8 pixels to fit. Labels are the tricky case: some explanation labels are deliberately wider than the page, so I cannot test the label's own rectangle. Instead I measure the text. A word-wrapped label gets the boundingRect of its contents rect, using its alignment plus Qt::TextWordWrap. A single-line label gets its horizontal advance and the height of its tight bounding rect. The text must fit the label, and the text's rectangle, mapped into the window, must lie inside the page. The failure messages carry the control's name, and for labels the measured size, so a failing case points at the control at once.

For the replace tab, the old "bad pattern" row fed "(" and expected the message to start with replace_bad_pattern. Whatever the engine said after that was not controlled. ReplaceTab now builds the refusal from the catalog. It looks up pattern_errors by the result's error kind, falling back to the last entry if the index runs off the end. Then it adds pattern_error_at, the error_position, and pattern_error_at_suffix. The too-complex case gets the error text but no position.

So the test row must show which kind and which place it expects. I will switch the pattern to "a[bc", an unclosed bracket, and expect replace_bad_pattern followed by the text for tools::PatternError::brack, then pattern_error_at, "4", and the suffix. The "4" is probably the position the engine reports at the end of this four-character pattern; I should confirm it against the engine before relying on it. Using "(" would have tested a different error kind, and the bracket case keeps the expectation easy to read.

Other pieces have to match. The catalog needs the pattern_errors table, in the order of tools::PatternError, and the two position texts. The result type needs error and error_position fields. The main window's fitting to small screens is a separate matter; this test does not cover it.